The signature we compute over a payload does not always match the one the service computes. The service hashes what it reads back from the line we write. There, every number is a double, so integers past 2^53 lose digits, and every byte that is not valid UTF-8 becomes a U+FFFD character. Our canonical form keeps exact integers and emits the escaped "\ufffd", so such payloads fail verification. Deeply nested payloads can also exhaust a small thread stack. Canonical JSON should equal that of the line read back, at any allowed depth. The chain-line length test should run quickly.

Today canonicalJSON builds its output with a recursive appendCanonical. Integers are printed exactly through appendInt. Strings go straight to json::appendQuoted, which, going by the existing table, turns a stray 0xFF into the escape \ufffd. Records with declared member order take a detour: json::write, json::parse, then appendCanonical on the generic result. Maps are walked in key byte order. The table even pins down the mismatch: -9007199254740993 is expected to come out unchanged, and a lone 0xFF is expected as the escape.

The service does not see those values. It reads every number as a double and decodes each invalid byte to U+FFFD. So the bytes it hashes are the double's digits and the raw three-byte U+FFFD character, not the escape sequence. Whenever a payload carries a large integer or broken UTF-8, the two hashes differ. The recursion is a second problem. One stack frame per level, down to json::kMaxDepth, can overflow a secondary thread's stack; on macOS that default is probably 512 KiB.

My plan is to mirror the service's reading directly. I won't lean on the write-then-parse round trip for everything, because that doubles the work and would still route through the same recursion. An integer whose magnitude is above 2^53 will go through appendCanonicalDouble as a double. 2^53 itself is exactly representable, so the comparison must be strict. Strings get a fast path: if every position yields a nonzero utf8SequenceLength, quote the string as is. Otherwise build a copy where each bad byte becomes EF BF BD, advance by one byte, and quote that copy. Scalars move into appendCanonicalScalar, and containers get an explicit work stack so depth costs heap, not stack frames.

The edge cases need care. A truncated multibyte sequence at the end, like a lone \xC3, must give one replacement per byte, matching what the service decodes. Overlong forms such as \xC0\x80 have to count as invalid. INT64_MIN converts to a double exactly and must print as -9223372036854775808. The existing saturation for 9223372036854775808.0 must keep reading back as 9223372036854775807. I also need to check that the object sortedness check and the record path still produce sorted members once the walk is iterative.

For tests, I'll update the table for the new semantics. Add 2^53 staying exact, INT64_MIN, and a mixed invalid string producing raw U+FFFD bytes. Drop 0xFF from the escape row, since that row is now about control characters, U+2028, and HTML-sensitive characters. A property-style test should check that canonicalJSON of a payload equals canonicalJSON of its written line parsed back. The payloads should mix maps and records, cut sequences, values near 2^62 and 2^53, and nesting. Another test builds kMaxDepth-1 arrays around an object and runs canonicalJSON on a pthread with a 256 KiB stack. It expects the compact text back unchanged.

Separately, the readLastChainSig "longer than" case currently writes a string of kMaxChainLine+1 characters, which is slow. I'll write the head line, extend the file with std::filesystem::resize_file by kMaxChainLine bytes, then append "x\n". The last line is then just over the limit, and the sparse stretch keeps the file cheap to create. That needs the filesystem, fstream, pthread and json writer headers in the test.